Several dialog UI files each define their own private helper that makes a push button, sets its object name and turns off auto-default. The copies have drifted apart. In the modal-mode dialog the arguments come in a different order (name first, then text). In the melody dialog the helper goes through a local naming template. These are small duplicated pieces, and keeping them in sync by hand invites mistakes. Every dialog should build its plain buttons through one shared helper with a single argument order. Button text, object names, tooltips and behaviour must stay exactly as they are.

Right now each dialog setup file has its own anonymous-namespace `button` helper. In the interval dialog it takes text, then a C-string name, then a parent. It creates a QPushButton, sets the object name through QLatin1String and calls setAutoDefault(false). The partials dialog has the same shape. The modal-mode file takes the name first and the text second. The melody dialog wraps construction in its local `named` template. The result is the same in every case, but there are four definitions and two call orders, so a reader moving between files can easily swap the arguments.

The fix is a shared `plainButton(text, name, parent)` that every file calls. Its order is text, name, parent, which matches three of the four local helpers. Only the modal-mode calls have to swap their arguments. The partials dialog needs to include widgets/DialogKeys.h, which probably declares the helper. That header already seems to supply `giveFileKeys` for the interval and melody dialogs, so putting the helper there fits. I still need to confirm that the interval dialog's existing includes reach that declaration. I also need to make sure the shared helper really creates the button with the given parent, sets the object name from the C string and disables auto-default, so nothing changes at runtime.

I could have kept the local helpers and only fixed the odd argument order in the modal-mode file. That would leave the duplication that caused the drift in the first place. A plain QPushButton subclass would be heavier than needed and would change the widgets' class, which tests or style sheets might care about. A free function that returns a QPushButton* is the least intrusive choice.

In the interval dialog this is a mechanical rename. Every `button(...)` becomes `plainButton(...)` with the same arguments. The calls to setToolTip, setEnabled(false), setLeastWidth on calculerButton and giveFileKeys stay as they are. Deleting the local definition removes the only helper named `button` in that anonymous namespace. I should check that nothing else in the file still calls the old name, and that no other helper declared alongside it conflicts with it.

There are a few edge cases. Object names must stay exactly the same, such as "nouveauButton" and "calculerButton", because tests, translations or style sheets may look widgets up by name. In the modal-mode file the swap is where an error is most likely. If text and name were passed backwards, the code would not compile, because the QString from tr() does not convert to the C-string name. Auto-default must stay off. The melody dialog explicitly calls setDefault(true) on synthButton afterwards, and that must still work.

A test should build each dialog's UI and check four things for each button it creates. The button can be found by its object name. Its text matches the expected translated label. autoDefault() is false. Where relevant, isDefault() is set, as on synthButton. Checking the modal-mode dialog's analyse, listen and cancel buttons by both name and text would catch a swapped-argument mistake.